The toolbar tests, like the rest of the program, still use the old unit and member names: headers such as shell/mainunit.h and display/umonitor.h, forms such as TMainForm, TStartForm, fmonitor and foptions, and members such as xiTekanje, SpeedButton8, Timer1, Timer2, AutoHide1Click, SourceMode and playstop. Several of these names are opaque or not in English, which makes the code hard to read. The sources are moving to a clearer layout under app/, core/ and ui/, with descriptive names. This test file needs to follow that move so it still builds and still checks exactly the same toolbar behaviour as before.

The project is moving from its old structure to a new one. The old headers capture/, display/, shell/ and widgets/ become app/, ui/... and core/..., and every form and member gets a readable name. The toolbar test reaches into the main form, the tray form, the output monitor and the options dialog through the old names, so it stops compiling once those types are renamed. What is needed is a pure rename pass. Not a single expectation should change, because this file is what proves the rename leaves toolbar behaviour alone.

The mapping follows the other test files moving in step. The fixture's app->mainForm becomes app->toolbar of type Toolbar, and app->startForm becomes app->tray of type TrayIcon. app->fmonitor becomes app->output, and its image view becomes outputView. app->foptions becomes app->settingsDialog. On the toolbar, xbMenu, SpeedButton8 and xiTekanje become settingsButton, sendButton and runStopButton. Timer1 and Timer1Timer become keepOnTopTimer and keepOnTopTick, xiTekanjeClick becomes toggleRun, and FormActivate becomes onActivated. On the tray, Timer2, Timer2Timer, AutoHide1 and AutoHide1Click become autoHideTimer, autoHideTick, autoHideAction and onAutoHideAction. The shared state fields move to lower camel case: source, outputRunning, outputFrame, toolbarAlpha, menuOpen and autoHideHintOff. playstop is the odd one out. I'm renaming it to toolbarStopRequested, because the test shows what it really does: it is the slideshow stop flag that Run/Stop clears and sets. The settings dialog's bcToolBar checkbox becomes toolbarBox.

I could keep the old names as aliases or typedefs to make the move cheaper. I won't. That would leave two vocabularies in the code and defeat the point of the rename. The other test files (the app, capture-cycle and new output-window tests) already use only the new names, so this one has to match.

The edge cases are all about keeping every literal and sequence exactly as it is. That covers the button geometries such as {175, 8, 58, 27}, the 1000 ms keep-on-top interval, and the auto-hide fade: 54 ticks at 255, then 198, then down to 3. It also covers the right and bottom edge points (348,120) and (200,142) that neither fade nor restore, the just-inside point (347,141), and the corner restore that ends at 254. The quirks in RunStopWithNoSourceOnlyShowsRun stay too: outputRunning is untouched and the hint stays "Stop". A rename must not quietly change any of these. I also keep the showsGlyph and hint helpers, pointed at runStopButton.

Other things have to move along with this file. The headers themselves are renamed under ui/toolbar, ui/tray, ui/output, ui/settings and ui/widgets, and capture_cycle moves under app/. The App fixture members need renaming, and so do the other test files, which are changing in the same pass. The class and slot connections inside the toolbar and tray probably need a look too, so that the click wiring checked by runStopButton->click() and sendButton->click() still reaches toggleRun and the send path.

For testing, this file is the check. It should still pin down the start state, Run/Stop gating on a hidden output, the slideshow flag, send-to-second, the settings dialog showing, activation clamping and opacity reset, close hiding the window and stopping auto-hide, the keep-on-top corner restore, and the auto-hide hint and fade. A rename is correct only if every one of these passes unchanged.